The action form works out which catalogue action it edits in more than one place. Building the form looks the action up by the design's id. The Test button looks it up again. Help works differently: it reads the topic back from the title control on screen and converts it to ANSI, instead of using the action's own catalogue name. The help topic should be the action's catalogue name exactly. The form should settle which action it edits once. The Test-button routine is used only inside the form and should not be offered to the rest of the editor.

Today `RunForm` fills a `FormState` with the design, the slots and the resources, but not the action itself. `BuildForm` calls `FindAction(design.id)` and dereferences the result without a check to build the title. `RunWithFieldTexts`, at the bottom of the file and declared in the header, calls `FindAction(form.design->id)` again and returns early on null. `HelpTopic` does neither. It takes `InputText` of the `IDT_ACTION_NAME` control, so the topic is whatever the title control displays, converted back to the ANSI code page.

That last path is the real weakness. The help topic should be the action's name as the catalogue holds it. Going through a wide window title and back to ANSI can probably lose characters the code page cannot hold. It also ties help to however the title happens to be laid out. The repeated lookup is a smaller issue, but it lets the three users drift apart.

My plan is to give `FormState` a `const CatalogueRow* row` and set it in `RunForm` right next to `design`, using one `FindAction` call. The header then needs `core/catalogue.h` for the type. `BuildForm` uses `form.row` for the title. `HelpTopic` static_casts its `ModalWindow` to `FormState` and returns `row->name`. That cast is only valid because `HelpTopic` is reached through the form's own kind. I'll keep that in mind if the help hook is ever shared.

I considered keeping the lookup in each function and only fixing `HelpTopic` to call `FindAction` as well. That repeats the search a third time and leaves the question of which action the form edits open in three places. Storing the row fits how `FormState` already carries `design` and `slots`.

`RunWithFieldTexts` has no users outside this file, so I'll drop its declaration from the header. I'll move its definition up beside `RunTest` and keep its explanatory comment there. It will read `*form.row` instead of looking the action up. Its body otherwise stays the same: texts indexed by each frame's slot, the result slot cleared when `ResultSlot()` is non-negative, and a `const char*` array passed to `row.run`. Its null check goes. `BuildForm` already dereferences the lookup unconditionally before any Test click is possible, so the code already assumes every form design has a catalogue row. Whether `FindAction` can actually return null for a `FormSpec` still needs a look. If it can, `RunForm` is the one place to refuse early. I'll also have the footer call `LoadResWide(IDS_PLUGIN_TITLE)` directly instead of `AnsiToWide(LoadResString(...))`, matching the about box. In nearby files I'll have `SlotBlock` size itself from `kMaxParams` instead of a private 8, and make `CentreOver` file-local.

A test should open a form and check three things. The help topic must equal the catalogue row's name, including for an action whose name uses non-ASCII ANSI characters. The title must still show that name. A Test click must run the same action with the field texts in slot order and an empty result slot. The footer's plugin-name text should stay unchanged. The existing forms and edit commands in the test tool should still find the dialog and read or confirm it as before.